Which dialog controls the Tab key reaches is decided in two places today. The native Windows dialog builder has its own per-kind style table that marks push buttons, check boxes, sliders, edits and drop-down lists as tab stops. The Qt view works this out separately. Nothing keeps the two in step, so a new control kind, or a change of mind about an existing one, can leave Tab behaving differently on each backend. The native dialog should follow the same tab-stop rule as the Qt view, defined once in the dialog layer, so keyboard navigation matches everywhere.

Right now `itemClassOf` returns, for each `ControlKind`, an atom or class name plus a style. For DefaultPushButton, PushButton, CheckBox, Slider, Edit and DropDownList, that style includes `WS_TABSTOP`. RadioButton, Text, Picture and Icon get none. `writeItem` then ORs `WS_CHILD` with that style and adds `WS_VISIBLE` when the row is shown and `WS_GROUP` when `startsGroup` says so. Tab reachability is therefore just part of the native class table. It sits next to facts that really are Win32-specific, like `BS_AUTOCHECKBOX` or `CBS_DROPDOWNLIST`, but it is a behavioural decision the Qt view has to make too.

I want `itemClassOf` to describe only what the native control is: its class and its type-specific style bits. `writeItem` should then ask the layer's `HasTabStop(row.kind)` and add `WS_TABSTOP` from that, next to the visible and group bits that are already decided per row. A comment there will say the rule is shared with the Qt view, so nobody puts the flag back into the table. I could instead keep the table and add a test comparing it to the layer's rule. That still leaves two sources that can disagree, so routing through the one predicate is simpler. I still need to check that `HasTabStop` answers the same as today for the kinds shown: true for the six that carry `WS_TABSTOP` now, and false for radio buttons, which rely on `WS_GROUP` and arrow keys, and for the static kinds. I also need to check any kinds further down the switch that I haven't reviewed here.

A test should build a template with one control of each kind and check that `WS_TABSTOP` is set in each item's style exactly when `HasTabStop` says so. It should also check that the class-specific bits such as `WS_BORDER` and `WS_VSCROLL`, plus `WS_VISIBLE` and `WS_GROUP`, are unaffected.